The test that kills a writer in the middle of a flush reads the file's bytes straight off the disk and expects a whole tree there. Flushes now write the new tree beside the file first and mark the file while rewriting it. So a writer killed at the wrong moment can leave a marked file whose good tree sits in the side copy. The test should check the real promise instead. After a kill, the next program to open the registry loads a whole tree. The file then reads correctly in place, and no side copy is left behind. The test must also finish within the watchdog's limit on a slow machine.

Each round of AWriterKilledInTheMiddleOfAFlushLeavesAWholeTree does the following. It opens a TShareRegistry on the file and starts the FlushInALoop helper. It waits for "flushing", then calls FlushNow every 10 ms for a random 20 to 150 ms and kills the helper. It then reads the file with ReadFileToString and parses it into a BlockTree, checking the values and the toggle. This process's own registry stays open through the check, because it lives in the loop body.

The write path in the other file now works in steps. It puts a complete pending copy beside the file, marks the file, writes it in place, unmarks it and removes the copy. A kill between marking and unmarking leaves a marked file next to a complete copy, and it is the loader that takes the copy. Parsing the raw file in that state would fail even though nothing is lost. The guarantee has moved from "the bytes on disk are a whole tree" to "the next opener gets a whole tree". The test has to go through an opener.

To do that honestly, nobody may hold the registry when it is reopened. Otherwise the shared tree in memory could answer instead of the file. So I put the first registry, the helper and the flush loop in their own block. The registry is then destroyed before a fresh TShareRegistry is constructed. I catch base::EError from that constructor and assert the message is empty, so a failed load reports its reason.

After the load I keep the existing raw read and parse of the file, and I add a check that the pending copy no longer exists. Together these pin down that the loader writes the recovered tree back into place and cleans up. Programs of the family read the file in place, so a file that only the new loader could understand would not be good enough. Whether the loader really restores the file and removes the copy is the loader's job; I still need to confirm it does both.

Before reopening, I count the rounds where a pending copy exists, using PendingCopyName, and print that count with the number of rounds. A copy can be left without a marked file, for example after a kill just before marking or just after unmarking. So the figure counts copies left behind, not recoveries from a marked file. It still shows whether the interesting window was ever hit. If it stays at zero over many rounds, the recovery path was never exercised.

Each flush now writes and flushes a second file, so rounds get slower, and a loaded machine could push the test past the watchdog. I add a steady-clock deadline 150 seconds after the start. The loop stops at KillRounds(), at the first failure, or at the deadline, whichever comes first. The printed figure then says how many rounds actually ran, rather than the test being killed with nothing reported.